The logbook's storage, open handle and working record sit loose at the top of the program state, mixed in with unrelated fields. Test setup also has to build the character sets by hand before opening a logbook. Gather the logbook's pieces into one place in the state. Tests should then be able to open a logbook directly without the extra setup step.

State currently carries store, logbookHandle and work as separate top-level members, and every test helper reaches them that way. Examples are Logbook::Add and All, the Forms fixture, the Finder tests, FillLogbook and CountAlong. These fields belong together: the store, the open handle into it and the record being worked on. So I'm grouping them under a single logbook member with store, handle and work. Renaming the handle to plain handle reads well once it sits inside logbook. A lighter option would be to leave the fields where they are and just add accessors. That keeps the clutter in State and still leaves two names for the same thing, so I'm not doing that.

The test fixtures currently call BuildCharacterSets before OpenLogbook. I'm dropping that call, which assumes character-set setup now happens inside OpenLogbook or state construction. I need to check that before relying on it. Every s.store and s.logbookHandle use in the tests has to move to the new names, including bookmarks, bulk inserts and busy timeouts. The existing tests over records, searches and dialogs are what should pin down that behaviour is unchanged.